The dialog tests have grown repetitive. The clipping check walks the dialog three times, once each for labels, buttons and group boxes, and labels each failure with the widget's caption. With Chinese captions, or buttons with no text, that message does not say which widget failed. The keypad tests split one dialog's behaviour across two cases that repeat setup, and one test looks up the same line edit three times. I want one walk that names failing widgets by object name, keypad keys, messages, Escape and Chinese captions covered in a single case, and the repeated lookups gone, with the same behaviour still checked.

ExpectNothingClipped runs three loops over `findChildren`. Visible labels with non-empty text must be at least their `minimumSizeHint` width. Visible `QAbstractButton`s must be at least their `sizeHint` width and their `minimumSizeHint` height. Visible `QGroupBox`es must be at least their `minimumSizeHint` width. Each failure message is the label's or button's `text()` or the frame's `title()`. For the Chinese keypad that text is something like "小键盘", which tells a reader little, and an icon-only button gives an empty message. The tests already find every widget by object name through `Child<W>(dialog, "Text5")`, so the object name is the identifier that ties a failure back to the test.

I want one pass over `findChildren<QWidget*>()`. It skips invisible widgets, takes the object name once, and chooses checks with `qobject_cast`. Buttons keep both checks. Labels and group boxes share the width check, because it is the same comparison for both. I test for buttons first so each widget gets exactly one set of checks. I keep the types explicit rather than checking every widget. Line edits, layouts' helper widgets and the like have size hints that say nothing about clipped captions, and checking them would only add noise.

There is one difference to think through. The old label loop skipped labels with empty text. The single pass no longer does, so visible empty labels now have their width compared with their `minimumSizeHint`. An empty label's minimum hint is probably tiny, so this should not cause failures, but it deserves a check when the suite runs on the Chinese and default layouts. If something trips, the object name now says which widget it is. Widgets with no object name give an empty message. In these dialogs most named children come from the form's `Child` lookups, but unnamed decorative widgets could appear. That is acceptable because the assertion still fires.

In ClicksAndSpaceOpenTheKeypadOnEnabledBoxesOnly, `Text5` is looked up three times. One lookup comes before the click on the disabled box, one before the focus and space key, and one for the final text check. I take one pointer before the first click and use it throughout. This is the same widget, so behaviour is unchanged. The test reads more clearly, and it is plainly the same box that first ignores a click and then accepts the keypad value.

For the keypad, KeysOkAndMessages and ChineseCaptionsFitAndEscapeCancels each build a `KeypadForm` and a `KeypadDialogQt`. I fold the second into the first and rename it KeysOkMessagesEscapeAndChineseCaptions so the name still says what it covers. The first half already uses `form` and `k`, so the Chinese part needs its own `zh_form` and `zh`. The final `EXPECT_FALSE` must read `zh_form.Value`. If it read `form.Value`, which the first half leaves at 7, the assertion would fail, or would pass for the wrong reason if that ever changed. The second dialog starts from a fresh `NewKeypadForm()` with language 0 and no entry, as before.

The tests should still pin down what they did before. Disabled boxes ignore clicks, and enabled ones open the keypad on click or space. The keypad accepts on OK and writes 7. The Chinese frame title reads "小键盘" with nothing clipped. Escape rejects the dialog and leaves the value unset. Nothing in the dialogs themselves changes, so every existing expectation should hold as it is.